Every time the status menu opens or evidence is published, Glowmark reads the settings file and the autostart entry from disk again. It also asks the accessibility bus whether the app is trusted, even when none of these has changed. This is wasted work on a frequent path. The app should keep the settings, the login-item status and the accessibility answer between reads. It should read them again only when their files actually change or a trust change is announced. Answers must still match reading afresh, including after hand edits made while the app runs.

Right now the Linux app services build UserDefaults from a bare path, kept as defaultsFile. PackageManagedUpdater gets that same path and builds its own view of the file. AutostartLoginItem takes only its entry location, its executable and the installed program. LinuxAccessibility::connect() takes no arguments. Nothing in these objects knows when its source changed, so the benchmark's menu opening re-reads the defaults, the autostart entry and the accessibility answer every time. The settings and login status are read on every published change, so this is the hot path.

The fix is to keep what was read and drop it only when something says it is stale. For files, that signal is inotify. The monitor's MonitorController already watches files through linuxMonitorServices. I'd rather not open a second inotify instance per object, because the kernel allows a user only a few. So I create one FileWatcher with makeInotifyFileWatcher and share it. It goes to UserDefaults, to AutostartLoginItem and, through makeController's capture, to linuxMonitorServices(accessibility, files). For accessibility, connect takes TrustAnswers::keptUntilAnnounced, so the trust answer is kept until the bus announces a change.

PackageManagedUpdater should stop taking a path. If it re-read the file on its own, it would bypass the kept copy and could disagree with it. So I make one shared UserDefaults, with the standard location, the "Glowmark" group and the watcher. It serves as .defaults, and makeUpdater captures it and passes *defaults. The same pointer must outlive the updater, which capturing the shared_ptr handles. The benchmark harness changes the same way. It also has to create the config/glowmark and config/autostart folders, probably because inotify watches a parent directory that has to exist.

There are edge cases. Writes the app makes itself must update the kept value immediately, not only after the watch event arrives. A file that is broken, missing, or replaced by rename must still read the way a fresh read would. The legacy autostart entry lives beside the new one and also has to invalidate the status. A null watcher must still work and mean "read on every call". The tests rely on that, and it keeps the watcher optional for callers.

Tests should run the existing UserDefaults broken-file case and AutostartLoginItem legacy-entry case both ways, with nullptr and with a real inotify watcher, and expect identical results. Together they cover broken files, setBoolean preserving the unreadable copy, and legacy entry removal and registration. A further test should edit a file by hand while the object is alive. It should check that the old value is kept until the main loop delivers the event, and that the new value is read afterward.